A still window should sleep on the display until something actually happens, not wake at a fixed rate. Today a task that another thread posts for the main queue only ends the loop's own wait. If the window is blocked waiting on the display, that task sits in the inbox until the wait runs out, and a stop is not noticed promptly either. Cross-thread tasks and stops need to end that wait at once.

The main queue's loop already wakes at once when another thread posts into an empty inbox, but only from its own sleep. Once the window's `idle` blocks on the display, nothing tells the display. I want the queue to accept a callback it runs on the posting thread, under the inbox lock, when a task lands in an empty inbox, and also at stop(). The window can then post a wake-up event of its own to the display's queue. Calling it only on the empty-to-filled transition avoids flooding the display with events. Since the inbox lock is held, the callback must not post. I also need a way for any thread to ask whether the inbox holds tasks, so the window can check before it sleeps.

The test in this file should pin down several cases. Two posts from another thread wake once. After drain() the inbox reads empty, and the next cross-thread post wakes again. A post on the main thread does not wake. stop() does. Clearing the waker stops further calls. The counter is atomic because the waker runs on other threads.